When writing an image to the card fails, the progress gauge still jumps to 100 before the failure is reported. If the card refuses an image sector write, or never confirms the image, the gauge says the image finished when it did not. The gauge should follow what the card actually accepted and confirmed, so operators are not misled.

Right now the parameterized endings ImageSectorWrite and ImageNotConfirmed both expect "gauge 0" and then "gauge 100" before WriteFailed1. So the code reports full progress before it knows the transfer or the sync succeeded. The gauge is probably driven by attempted writes, not by what the card acknowledged. I want progress to move only for writes the card accepted, and to reach 100 only after the image sync is confirmed.

The two endings should differ. In ImageSectorWrite, FailWriteNumber is FirstImageWrite, so the very first image transfer is refused. That means no gauge output at all before WriteFailed1, not even "gauge 0". In ImageNotConfirmed, FailSyncNumber is ImageSync, so every write lands but the sync fails. There "gauge 0" still appears and "gauge 100" does not. The later ReEnabled, "gauge 0", Alarm sequence stays as it is in both. The production code that emits the gauge needs a look so it updates after a successful write and sets 100 only after the sync. Other endings that expect the gauge sequence may also need checking.